The render benchmark only times the final road: Start without a dialog at 1, 12 and 24 megapixels, with the default and a "heavy" setting. It says nothing about the dialog, where every control change re-renders an already prepared region, and that is where users notice speed. It gives no comparison between one thread and several, and it reports only the process peak, so the plug-in's own planes cannot be told apart from the in-memory host's copies. The heavy setting also leaves out interference, double edges and the paper image. I want the dialog's warm re-render measured at 12 MP on one and several threads, plus a small preview region, a heavier heavy setting, and the engine's memory reported on its own.

Today the benchmark has one runner used by two cases. For each megapixel count it builds a 4:3 picture. For each iteration it makes a fresh FakeHost, runs the parameters and prepare selectors, and times only filterSelectorStart. Its heavy variant sets L2Ex, a palette colour schema with four inks and emboss 60. It writes a "threads" counter of 1 without setting the team size, so that number describes nothing. Each run also rebuilds the picture vector, even when an earlier argument used the same size.

The missing piece is the dialog's road. A control change in the dialog does not fetch the whole image, set up proxy rectangles or advance state again. It calls DoFilter on planes that already exist. Calling Start in a loop cannot measure that, because Start makes and frees every buffer each time. So I need a session object that does the one-time work in its constructor and times only DoFilter. The constructor sets gFilterRecord, gResult and gDataHandle, locks the handles, and sets DialogActive and ScaleF to 1. It fetches the whole picture, sets in, mask and out rectangles to a region at the top left with full input and mask rates, advances the host, and calls AdvancedState. The destructor calls EngineDelete, unlocks the handles and clears the globals, so the final-road runs that follow are not disturbed. The session reports failure if _byte is still null after preparation.

There are edge cases. The first DoFilter builds the palette and loads the paper, work the dialog has already done by the time a user moves a control, so I run one render before the timed loop. If that render fails, the benchmark calls SkipWithError instead of timing nothing. Paper images come from the staged data folder beside the plug-in, so widgetBundle must point at qmtest::pluginFile() before GetPaths. The path string is kept static so the pointer stays valid. Thread counts are set with omp_set_num_threads inside a small RAII guard that restores the previous count. A zero argument means all cores, which is what the preview case uses. The "threads" counter then reports omp_get_max_threads, which is the real value.

For memory, the process peak includes the host's picture plus its 16-bit in and out buffers. I add an engine figure that sums the plug-in's planes from the canvas pixel count, plus the whole-image buffer and the paper texture. The scaled planes count 9n when sizeScaled or sizeScaledEmboss is set. _byte1 can alias _WholeAllByte, as the dispose code now handles, so pointers are deduplicated before their bytes are added.

The heavy setting gains interference 4 (InterfereSubtractFromOne), double edges on both layers, and the colourised Laid.png paper. Together these exercise the interference, edge and paper paths, which the current setting skips. The picture is cached by size so that several arguments share one allocation. The final heavy case drops 24 MP, probably because the heavier setting makes it too slow for a routine run. Names gain ArgName labels so the output is readable. The warm 12 MP cases get MinTime 0.5 instead of a single iteration, since each one is short.

This is a benchmark, not a test, but it still pins down a few things. Each warm render must return a zero result, the prepared region must have planes, and the counters must report the region size, the real thread count and both memory figures. It is also the tool for checking the work going on elsewhere: the row-parallel CalculateIntensity, the sliced plane copy and fill, and the plane-reuse check. The 1-versus-8 thread warm case is where any gain from those should appear.